The C++ sources under the plugins code do not follow one brace and wrapping style. Functions and constructors open their brace on the signature line, and long calls and constructor initializer lists wrap in different ways from file to file. I want the code brought in line with the project's formatting convention, with no change in behaviour, so that reviews show only real changes.

Right now StoreRegistry's constructor and its load, find and store methods put the opening brace on the signature line. The constructor closes with an empty `{}` right after the protector_ initializer. Neighbouring code in the store and HTTP client sources uses the same style. The project convention, probably enforced by a formatter config, wants the opening brace of a function on its own line. It also wants each member initializer on a separate line and long expressions broken at the assignment. Fixing one file by hand would leave the others drifting, so I'll run the formatter across the plugin sources. Those include Store, the store file reader and writer, and the HTTP client's redirect helpers. The result is consistent, and one mechanical pass is easy to review.

In this file the only edits are brace placement. The constructor's empty body becomes a brace pair on separate lines. The initializer list, the locking in load, find and store, and the lookups in ids_by_path_ and stores_ stay exactly as they are. I'll check that nothing but whitespace moves. One example is the trailing comment spacing on the sent flag in PendingRequest. No new test is needed beyond the existing suite passing unchanged, since the compiled code should be identical.